The rule for describing a Wayland client's window (accessible coordinates counted from the surface's top-left corner, in logical pixels) is written out by hand in two places: the compositor's window lookup and the decoding of windows received over the wire. The copies can drift apart. There should be one shared definition that both use, so they always agree.

Right now CompositorWindows::answer fills in a WindowAtPoint field by field: pid, frame, Coordinates::Window, and the surface as origin. windowFromWire does the same, and also sets nativeOrigin to zero and devicePixelRatio to 1. Those two values match the struct's defaults for devicePixelRatio, and a default QPointF for nativeOrigin, so the two paths should agree today. Each still carries its own copy of the comment and the assumption. I'll add a static factory on WindowAtPoint that takes pid, frame and surface origin and holds the comment once. I'm putting it on the struct, not in either caller, because both the compositor code and the wire code already depend on WindowAtPoint. The explicit zero and 1 in windowFromWire then come from the defaults.

Since answer never touches m_windows or m_asked, it can be static. Its check that turns down Tovani's own pid, or a pid of zero or less, stays in place. While I'm in windowAt, I'll switch its hit test from QRectF::contains to the holds helper so edge points are judged the same way as elsewhere. I still need to check where holds lives and what edge rule it uses. Tests should pin down that both paths produce identical fields for the same input, including nativeOrigin and devicePixelRatio, and how a point lying exactly on a frame edge is resolved.